Several tests bind to or connect over the IPv6 loopback address, ::1. On machines or containers where IPv6 is switched off, these tests fail even though nothing is broken. They should skip cleanly, with a clear reason, when ::1 is unavailable, and still run everywhere else.

Some tests use ::1 directly: the TCPClient name and literal tests, the HTTP and SOCKS destination tests, the ServiceHost IPv6 listener test, and the proxyd curl test. They create listeners on ::1 or map test names to it. In an environment with IPv6 disabled, the bind or connect fails, and the test reports a failure. Checking the kernel config or the interfaces would be indirect. Instead I'll probe the thing that actually matters: open an AF_INET6 stream socket and bind it to ::1 on port 0. The probe counts as success only if the socket is valid, MakeSockAddr accepts the address, and bind returns 0. Wrapping the descriptor in Socket means it is closed on every path.

The probe and a GTEST_SKIP macro go in the test resolver header, since most of these tests already include it. The ServiceHost and proxyd tests need to add that include. Each affected test calls the macro as its first statement. The macro expands to a bare if statement, so callers must use it only at statement level.